The tunnel relay can either splice bytes between sockets or copy them through user space. The bulk transfer test currently covers only whichever mode is the default. Both paths should move sixteen mebibytes through a tunnel intact, so a regression in either one gets caught.

Right now TransfersSixteenMebibytesIntact opens one tunnel for the host "bulk" to an EchoServer and checks the data round trip under whatever RelayLimits are in force. RelayLimits now has a splice field, and the environment test is gaining KYFW_SPLICE rows where "0" turns it off and "2" is rejected. So the relay has two transfer paths, and only one is exercised. I'll move the body into a helper that takes the host name. The test then loops over splice values 1 and 0, calls setRelayLimits before each pass, and uses SCOPED_TRACE so a failure says which mode broke.

Each pass gets its own host, "bulk-spliced" or "bulk-copied", so the second pass doesn't pick up a route or tunnel left over from the first. Since the limits are process-wide, the test restores the default RelayLimits at the end. The helper returns void, so its ASSERT_ macros still work. A failing ASSERT only exits the helper, though, and the loop then goes on to the other mode. That is acceptable here.